Run and study files copied from a Windows machine often carry their extension in another letter case ("TRIP.RD2", "Trip.Rd2" for ".rd2"). Today such files are easy to miss. A folder with the exact name can hide a real file whose extension is spelt differently. Folder listings do not treat the spellings as one name. Saving a study can write "x.rd2" beside an existing "x.RD2". Every spelling should be found, listed once per name and never duplicated on save. Separately, a refused study group folder is explained with wording meant for file names, which confuses users.

Today `WithExtensionOnDisk` returns the exact name whenever anything of that name exists, even a folder. Only otherwise does it fall back to a file whose extension differs in case. So a folder "dir.pdb" hides a real file "dir.Pdb". When the study is saved as, the save path is built with `BuildPath` and checked only for the exact target name. A run already in the group as "x.RD2" goes unseen, and a second "x.rd2" gets written beside it. There is also no way to list a folder's files by extension in any case and see two spellings of one stem as one name.

The rule I want is this: the stem is compared exactly and only the extension's letters may differ. I do not want to lowercase whole names, because the disk is case-sensitive and "C.rd2" and "c.rd2x" are different things. Several needs follow from that rule. The save path needs every entry that blocks writing, not just the file that would open. So the entry lookup has to return files, folders and links, broken links too, sorted by name. A yes/no form of it answers "may I write here". A stem that `CheckName` refuses, such as "../x", matches nothing. `WithExtensionOnDisk` changes to prefer the exact name only when it is a file; otherwise it takes the first file by name among the other spellings.

For listing I want two forms. One is a flat sorted list of ordinary, non-hidden files, links to files included. The other has one entry per stem, in the order of that stem's first file. Each entry carries the file that opens, found the same way `WithExtensionOnDisk` finds it, plus the other spellings as `alsoThere`, so the user can be told about them. An empty folder text lists nothing rather than the working directory. Looking up a short extension spelling by spelling is cheap, but the number of spellings grows fast with length. For a long extension I would rather scan the folder's listing.

The save code in the other file must use all this. The target should be the file that opens in the group. Failing that, it should be the first entry of any spelling, and only then a copy keeping the source's spelling. The conflict message should name the target's real file name. The name check for a run becomes a plain `CheckName`.

The folder wording is a small, separate fix. `SubFolderText` now hands a bad part to `NameCheckText`, which talks about "the name" and says ".." "names a folder, not a file". That is nonsense for a study group. I will split out the reasons so they can be reused. For folders I will say which folder is refused and name the part: ".." would lead out of the root, "." is no folder name, an empty component, and otherwise the part with the usual reason reworded as "its folder name ...".

The tests should pin exact texts for "../Outside", "North/../..", "./North", "a//b", "North/.hidden" and "a:b". On the entry lookup they should check that both "a.rd2" and "a.RD2" are returned in sorted order, that "C" is not "c", that a folder "e.RD2" and a broken link "f.rD2" count, that "../x" yields nothing and that a long extension like ".longext" is found. The listing tests should check that hidden files are left out, that uppercase sorts first, and that each stem appears once. The exact spelling should open when present, else the first by name. The listing must also agree with `WithExtensionOnDisk` for every stem, and an exact-named folder must not mask the differently spelt file.